On a scaled screen (device pixel ratio above 1), the path edit's default browse button glyph looks blurry. It is a 14 × 12 picture drawn at one pixel per cell and then stretched up. The glyph should be drawn at the screen's ratio, so that each cell of the picture stays a crisp square and the button looks sharp at any scale.

Today BrowseGlyph builds a 14 × 12 RGB32 image, filling one device pixel per cell from kBrowsePicture. SetGlyphKind hands that fixed pixmap to SetGlyph, so on a high-DPI screen the button can only upscale it. The button edit now accepts a glyph source through SetGlyphSource, a callable that draws the strip for a given ratio. The calculator edit already moves to that mechanism. So I give BrowseGlyph a ratio parameter, defaulting to 1 so existing callers keep the old picture. It sizes the image as (14, 12) times the ratio and scales the painter by the ratio. It fills each cell with a QRectF, so a cell becomes a square of ratio pixels. It tags the pixmap with that device pixel ratio. SetGlyphKind then passes &TPathEdit::BrowseGlyph as the source rather than a ready pixmap.

Fractional ratios need care. toSize rounds the image size, and cell edges may land between pixels, so neighbouring cells can come out a pixel wider or narrower than each other. Because SetGlyphSource fills Glyph() from draw(1), the call that sets the button width still measures the logical size. A test should check two things. At ratio 2, BrowseGlyph should return a 28 × 24 pixmap with ratio 2 whose 2 × 2 blocks match kBrowsePicture. At the default ratio, the output should be identical to today's.